The connection layer only runs statements with values written into the SQL text. The process import therefore builds each per-row query and update by quoting values into strings, and every row re-parses the same statement. It also has no way to undo one part of an open transaction while keeping the rest, so one refused process can only roll back the whole batch. I want "?" parameters on Execute and on Recordset.Open, and savepoints inside a transaction. Parameters must store exactly what literals store, and a table change must never leave a stale statement behind.

Today Connection::Execute takes only a SQL string, and Recordset::Open takes only a source. The import code works around this. In podeAtualizar and gravarProcesso it concatenates Aspas(numero), the client code and the filial into the text. Each row of a job becomes a new statement that the back-end parses again. The values also pass through our own literal formatting, not through the driver. Transactions are all or nothing, with BeginTrans, CommitTrans and RollbackTrans only. The import wants to commit processes in groups and drop one failed process without losing its group, and that needs a savepoint.

I am adding overloads that take a vector of Variant. The connection prepares a parameterised statement once and keeps it, so repeating it per row costs one preparation. I could keep building literals and only cache by text, but every new value makes new text, so the cache would never hit. For savepoints, the driver already knows how to spell the statements through pontoSalvamento. Connection needs Savepoint, RollbackToSavepoint and ReleaseSavepoint on top of that, plus SupportsSavepoints so callers can check first. Jet has none, and there Savepoint and RollbackToSavepoint raise adErrFeatureNotAvailable.

The biggest risk is that a bound parameter stores something different from the literal it replaces. That is the contract the import depends on. The test should insert each case twice, once with literals and once with parameters, then compare every column. It should compare the string form and the null flag, not just that the insert worked. The cases should cover accented text such as "João Ávila" and "Çedilha", and an empty string. They should cover decimals with a half at the column's last place (10.075, -3.125), where a double bound naively could round differently from the parsed literal. They should cover dates with a time part, and Null in the saldo column and in the date column. I run the whole thing in a loop so the same prepared INSERT runs again with other values. I also open the parameterised SELECT a second time while the first recordset still holds it. That checks that the cache does not hand out a statement that is still busy.

The second risk is schema change. If a prepared SELECT * is kept and someone runs ALTER TABLE, the cached statement can still describe the old columns. Worse, a cached INSERT can fail. So I count FieldCount before and after adding a column, expecting 2 and then 3. I run a prepared INSERT on each side of the ALTER and check that the row count reaches 4.

For savepoints, the edge cases are a call outside any transaction, which must give adErrNoTransaction, and a failed statement inside a savepoint. On some engines a failed statement can poison the transaction until you roll back to the savepoint. The test loops three times with the same name "P", creating and releasing it each time. In the second pass it makes an insert fail, rolls back to P and releases. After commit, the sum must be 11+13, so only the middle row is gone. ReleaseSavepoint must do nothing quietly where the back-end has no release statement. The test asserts SupportsSavepoints up front. That probably means this suite runs only on back-ends that have savepoints, which still needs a look at its instantiation.

Beyond the connection, Recordset needs the parameter overload of Open wired to the same prepared-statement path. The import helpers AbrirRs and SQLExecute need parameter versions. For numbers held as strings they likely need something like NumeroParametro. The group commit logic in the import also has to use the savepoints, so that a process is counted only once its group commits.